Building the main window's top bar and left bar repeats the same two-step pattern for every child widget: construct it on a parent, then set its object name on a separate line. Other forms already build named widgets in one call. The main window should follow that same style, so construction is shorter and consistent, and a widget can't be left without its expected object name.

In Tfmain::BuildTopBar and BuildLeftBar, every TGradientButton is built with new on the panel and then named through setObjectName(QLatin1String(entry.button)). lhint gets the same treatment, named with QStringLiteral("lhint"). The panels themselves already come from MakePanel, and the splash form uses MakeNamedText and a text-button helper, so the main window is the odd one out. I will use the existing MakeNamed<T>(parent, name) template. It already takes the plain C string from the table entries and the literal "lhint", so the Latin-1 vs QStringLiteral split goes away at the call sites. I still need to check that MakeNamed converts the name the way QLatin1String did, since these names are ASCII table entries.

The calls that follow (resize, SetGlyph, SetAlignment, the connect calls, appending to topButtons_) stay exactly as they are. The helper only handles parent and name. I'm not folding geometry or glyphs into it, because the top and left buttons are set up differently after construction. A test should find each button and lhint with findChild by its object name under MousedPanel1 or MousedPanel3, and confirm the parent is correct.